The command-line parser's test file also tests the --verbose summary line: thousands grouping and the one-line summary. Those tests have nothing to do with parsing, so someone looking for summary-line coverage won't find them there, and the parser's tests depend on an unrelated header. The parser test file should cover only the parser, and the summary-line cases should live with the summary line, unchanged.

Right now the parser test opens with a comment that claims both the shared options and the --verbose line. It includes common/cli/summary_line.h, and it ends with SummaryLineTest.GroupsThousandsAndCountsInTheSingularForOne, which checks GroupThousands and SummaryLine. The same mixing shows up elsewhere: the record file test carries the errno-to-system-code and message tests, and the diagnostic test carries FirstNamesTest. I'm sorting each unit's tests into a file of its own rather than deleting them, so that a failure names the right unit and each test file includes only what it tests.

Here I drop the summary_line.h include, narrow the header comment to the parser, and take out the SummaryLineTest case. Its checks have to move over verbatim, because they pin real edge cases: 0 and 999 without separators, 1,000 at the boundary, the full 18446744073709551615 grouping, "1 record in 1 section" in the singular, and "-" spelled as standard input and standard output. The remaining parser tests stay as they are. I still need to check whether <vector> is used anywhere else in this file, and the build probably needs entries for the new test files so that none of the moved cases quietly stops running.